A worker that runs one request's measurement packets writes each packet's results and medians apart from the progress it records in the request row. A failure between the two can leave results with stale progress, or the reverse, so a restart repeats or skips work. Each packet's results and its progress should persist together or not at all. Metrics should count a packet only once that has happened.

The worker owns one request end to end. It has its own connection, log file and status cache. It takes the request's lock, moves the request from state 1 to 2, and then writes results and moving medians per packet. The header says only that it "records its progress in the request row after every packet". That wording treats the packet's writes and the progress update as separate steps. If the thread dies or the connection drops between them, the stored progress no longer matches the results. Resuming then redoes a packet or skips one. I want each packet's results, medians and progress update in a single unit of work on the worker's connection. Pausing and stopping still happen only between packets, so a unit is never cut by control.

Metrics need the same care. A packet should be reported only after its unit commits, not when its rows are written. Otherwise a rolled-back packet still shows up as counted. The implementation needs a look to make sure a failed unit rolls back and is not reported, while the "no exception leaves the thread" promise still holds. Tests should force a failure between the result write and the progress write. After that failure, neither should persist and the packet counter should not move. A clean run should count each packet exactly once.